Start-up feels slow: opening the database derives the key first, and that step blocks the main thread before the window is built. Let the database open while the window is being built, without changing what start-up ends up with. A database that cannot be opened must still report exactly the same error.

Today `open()` calls `db_.open(databasePath(), key)` on the caller's thread, so the window waits on key derivation. I'll open a separate `Database` inside `std::async` and keep the future in `opening_`. `open()` then waits on it and moves the handle into `db_` through a new `Database::takeOver`. I don't let the worker touch `db_` directly, so `db_` stays owned by the main thread. Statements are tied to their connection, so `takeOver` asserts the other side has no cached statements. I should still check that handing a connection between threads is acceptable for the driver's threading mode.

A second call to `openInBackground()` while a future is pending does nothing. In `open()` I only take the background connection if it actually opened and its path still equals `databasePath()`. Otherwise I fall back to the ordinary open, which makes the error text identical to a direct open.

Separately, `treeShowsCurrentBook` will compare keys plainly, so a tree read for no book matches having no book. `storeTree` then needs its own guard for `currentBookKey() < 0`.

Tests should check that a taken-over connection reads and posts rows, and that a failed background open gives the same `lastError` as a direct open and leaves the workspace closed.